A few test sources, including the flash and block-record tests, do not match the project's clang-format style. One helper's whole body sits on a single line, a table entry runs past the column limit, and one row of the flash test table is misaligned. So running the formatter over the tree rewrites them, and unrelated changes pick up noise. Bring these files in line with the formatter's output without changing what any test checks.

The block-record test file has a few spots that differ from what the formatter produces. The `view` helper wraps a `std::vector<uint8_t>` as a `Record` of `kRecordSize`, and its body is written on one line. The "unaligned beyond" entry in the `FaultsInCheckingOrder` table is too long, with its lambda and expected 'A' answer on one line. In the `BitsOnlyGoFromOneToZero` cases table, the first row's columns are not padded to line up with the row below. None of this is a defect in behaviour. It is drift that shows up whenever someone formats the file.

The simplest fix is to apply the formatter's own layout and do no hand-tuning. The `view` body goes on its own line inside braces. The long fault entry breaks after the lambda, with 'A' on a continuation line. One extra space goes after the second case in the first flash row so its third column matches the row below. I am not reshaping the tables into some other style, renaming anything, or merging cases, because that would make this more than a formatting pass. The board-options test gets the same treatment for its long `speeds` and `erase` entries, so the tests read consistently.

The edge to watch is meaning. Every case keeps its name, its mutation lambda, its expected answer character and its values, and `view` still builds the same `Record`. The existing tests are what pin this down. They should pass unchanged, and running the formatter again afterwards should leave these files untouched.